The comparison page offers no way to start from a ready-made look. Users must set every material parameter by hand, including a separate highlight value for each renderer side. The page should list the available named presets, fill in a preset's full look when one is picked (each side's own highlight included), and let a single undo restore the previous look.

Today the page edits the look one control at a time, and as far as I know nothing loads a whole named look at once. The presets probably already exist on the server side as files, because the names I expect are blueprint, coolwarmDefault and neutralGrey. The page needs to fetch that list and fill a select with id preset. The first option is a placeholder. Choosing a preset should apply all of its values at once. The eccentricity must come through per side: 0.1 for maya and 60 for mentalray, since the two renderers use different scales. The preset's name should go into the look-name field, and the menu should reset to the empty placeholder so the same preset can be picked again.

The change has to be one undo step rather than one step per field. Otherwise a single undo would only revert the last parameter. So I'll route it through the existing history as one batched change, not by setting each control in turn. The list is loaded asynchronously, so the test waits, for up to 20 seconds, until the menu has more than the placeholder. It then checks the exact name list in order, diffuse 0.8 after applying, both eccentricities, the name field, the reset menu, and diffuse back to 0.85 after a single undo click.